A scene has to fill the whole canvas before the sensor can be sampled, although sampling only reads some of the pixels. Rendering every pixel is wasted work. The sensor geometry should say exactly which canvas pixels a sample reads, and which colour plane each read uses, so a scene can render only those.

Today CSensorGeometry keeps its sampling layout in m_cells and m_pixels. Each Cell has a count and a color, and its pixels sit one after another in m_pixels. SampleCells walks this layout against a SceneCanvas. The only per-pixel detail exposed is PixelCount for a raw index, which gives no canvas pixel indices and no planes. So a caller has no way to learn the set it must fill. I'll add a const accessor that walks m_cells in order, takes cell.count entries from m_pixels for each cell, and pairs each pixel with CanvasPlane(cell.color). It returns a vector reserved to m_pixels.size().

This layout is already what the sampler reads, so walking it keeps the list and the sampling in step. A separate set would be a second copy that could drift. I won't deduplicate: a pixel read by several cells shows up several times, which the caller can tolerate. The walk assumes the cell counts add up to m_pixels.size(), which should probably be asserted. A test should check that the result's length equals the sum of the counts, and that filling only those entries gives the same Sample output as a fully rendered canvas.